When the disk fills up while a logger file is being saved, the program can report success and leave a truncated file in place of the old one. It can also report any failed save as "unable to open file", even when the file opened and only the writing failed. Logger files, location and comment edits should be replaced only when every byte reaches the disk. The error returned should tell a file that could not be created apart from one that could not be written whole, and the reason should be kept so the user can see which file failed and why.

Today LoggerFileWriter wraps a QSaveFile directly. writeLine sets a `failed` flag when write returns a short count, and commit cancels in that case. The catch is that QSaveFile buffers, so the last bytes that do not fit on a full disk only fail at commit time. Qt's save file can still rename the short file over the target. In saveWithLocation and saveWithComments, writeTextLinesAtomically returns a plain bool that collapses to Err::UnableToOpenFile, so a write failure looks like an open failure.

The shared AtomicFile class flushes and checks before renaming, records the path and system reason, and exposes failureCode(). I'll switch LoggerFileWriter to it and drop the local `failed` flag, because AtomicFile already ignores writes after the first failure and fails the commit. The writer keeps a `code` member. It resets count and code in open(), before the open is tried, so a failed open leaves count at zero. It takes failureCode() after a failed open and after every commit, so callers can tell UnableToOpenFile from WriteFailed. discard() just resets the pointer, since the destructor drops an uncommitted file and leaves the target alone. I could patch the flush check into this writer alone, but that would repeat logic every other file writer needs too. The two save functions return writeTextLinesAtomicallyCode directly, so 0 still means success.

A test should use FileTesting::setWriteBudget to simulate a full disk partway through a logger file. It should assert that commit returns false, the code is Err::WriteFailed, the old target is byte-for-byte unchanged, and lastWriteFailure names the target. A second case should give an uncreatable target and expect Err::UnableToOpenFile from open. Callers of the writer's code probably need a look to pass WriteFailed through.